When another program holds the database locked and the user answers Yes to the "not backed up today" question on close, entering the backup page waits on every read: the backup folder, each count and the master password. Each wait raises its own SQL error box. Switching to pages that have no password also waits to read both passwords. The backup entry should wait once, briefly, show at most one box, and leave restore and reset closed. Only guarded pages should read the passwords. As it is, a locked database leaves the user stuck behind a run of identical boxes.

Today enterBackup reads PfadBackup through readSetting and then calls ui->swBackup->refreshPage(). That function runs one count query after another and then reads the stored master password. Under another program's exclusive lock, every one of those statements waits for the lock and fails on its own, and each failure raises its own "SQL-Fehler" box. changeWidget has a similar cost. It reads Passwort and MasterPasswort at the top on every call, before it knows which row matched. So a switch to an unguarded page also waits on two reads it never uses.

For the backup entry I want one probe that decides the rest. I read PfadBackup with execOrWarn inside a LockWait at kShortLockWaitMs, which probably shortens the connection's busy wait for that scope. If the read fails with a lock error, refreshPage is told the database is not readable. It then reads nothing and returns early. It resets masterPasswortRead first in every case, so restore and reset stay closed instead of keeping a value from an earlier visit. If the read fails for another reason, refreshPage still runs as before. Inside refreshPage, a count that fails on a lock stops the loop, because the remaining counts would only wait on the same lock. A count that succeeds but returns no row just leaves its label alone. The parameter defaults to true, so other callers keep their behaviour. The connection is still closed afterwards, as the page requires.

In changeWidget I keep the rows table and turn the password reads into a lambda. It runs only when the matched row has a password, under the same short LockWait. An unreadable password still refuses quietly and falls back to the menu through shortcutEsc. I prefer the lambda over reading per row because both readPasswords outputs stay in the captured locals the rows already point at.

The lock test should gain a case where the close is answered Yes. That case should expect exactly three boxes: the locked box from the close, the backup question, and a single locked box from entering the backup page. The window should stay open on swBackup. The existing No cases should still see only the locked box and the question.